When a run is stopped while a picture is being read in two parts, the thread that measures the lower rows does not hear about it. It keeps reading rows until the object that owns it is destroyed. So a stop is not honoured promptly by every thread reading the source. The run's stop should reach this second reader as well, so that it gives up before its next row. Ending the sampling for its own reasons, as its destructor does, must still work. Those local ends must not look like a stop of the whole run.

Today LowerRowsSampling keeps a private std::atomic_bool m_stop. Only the destructor sets it, and the sample() loop checks it before it takes each row. The surrounding run now keeps its stop on the source file. The Reporter requests it there when the observer declines to yield, then throws Stopped. The JPEG and whole-picture decoders are moving to that shared stop too. The lower-rows thread is the odd one out: after a user stop it goes on pulling rows from its own PictureRows until the unwinding reaches the destructor. It should react as soon as the stop is requested, like the other readers.

I will give start() and the private constructor a const StopToken &. I will store it in a LinkedStop, not in the bare token. The destructor calls m_stop.request(), and sample() asks m_stop.requested(). I probably should not request the outer token directly from the destructor. The object can be torn down for reasons that are not a user stop, such as the upper part failing or the result being dropped. Reporter::stopIfRequested turns any requested stop on the source into Stopped, so requesting the shared token would likely hide the real reason as a stop. A linked stop probably reports a request from either side and keeps the local one to itself. I still need to check that LinkedStop behaves that way. The destructor still waits on m_result, so the thread never outlives the PictureRows and sampler it uses.

Callers must now pass a token, so sampleGreys takes one and hands it on. Its call site needs a look to make sure it passes the source's stop. The header comment should say that the thread stops before its next row once the stop is requested. A test should pin down three things. A request on the outer token makes sample() return nullopt without reading further. Destroying the object alone leaves the outer token unrequested. The destructor still returns only after the thread has finished.